The server window cannot save or recover the server's setup. There is no way to put the host, VPN type and user accounts into one file protected by a passphrase, or to restore them later from that file. An administrator needs this when moving to a new machine or recovering after a failure. The wanted outcome is two commands, "Back Up Server…" and "Restore Server…". Each works through its own sheet, and both sheets meet the same accessibility standard as the existing ones.

Right now the window controller builds six sheets from generated forms, from the login panel to send-profile. The accessibility test walks the shared-secret, user-accounts and reset-password sheets and expects exactly 10 buttons whose accessible names match their titles. I am adding a back-up sheet that asks for a file and a passphrase twice. I am also adding a restore sheet that asks for a file and its passphrase, then shows a summary and restores on a second click. I build both the same way as the others: a generated Ui form held in Forms, outlets copied into public members, and the shared window style applied. That way the existing accessibility and resource tests cover them without special cases.

The accessibility test has to take in both new sheets. The back-up sheet has two buttons. The restore sheet has three, counting the Open step, so the expected total goes from 10 to 15, and the message text explains the three-button sheet. The message-label test should check that the back-up info field, the restore info field and the multi-line restore summary read out their text exactly. The newlines in the summary are the edge case there. The resource test needs the thirteen new outlets and a count of 55. Both sheets also go into its list of top-level widgets. The menu actions for the two commands need to be in the main form. The restore sheet takes Cancel, Open or Restore by tag, and its summary state must be reset whenever the sheet closes.